The stale-file tests backdate files through raw POSIX calls. They build timespec pairs from time() by hand and call utimensat with AT_FDCWD. This is verbose and ties the tests to POSIX time APIs. I want the backdating written the same portable, readable way the tests already use for paths, with the same ages and checks as today.

Today the test that checks a file younger than the minimum age survives builds a two-element timespec array from ::time(nullptr) minus 120 seconds. It passes that array to ::utimensat and asserts the call returns 0. The app test does the same with an hour-old stamp, captured by reference into its writeOld lambda. The file already uses std::filesystem for paths, so fs::last_write_time with fs::file_time_type::clock::now() minus a std::chrono duration expresses the same intent directly. It also drops the <ctime> include in favour of <chrono>.

One difference is error handling. The ASSERT_EQ on the return code goes away. The throwing overload of last_write_time raises on failure, which gtest reports as a test failure, so a failed backdating still fails the test. The app lambda no longer captures anything, so it can become a plain capture-less lambda. The ages stay at two minutes and one hour, well beyond the 60 second threshold, so the expectations stay as they are. Whether the sys/stat.h and unistd.h includes are still needed here needs a look.